Whole-field numbers are recognised through an internal helper, `detail::field_number`, separate from the public real reader. Its grammar and rounding can drift from `read_real`'s, and it is not usable from NEXUS words. Every reader, including layout recognition, should accept exactly the same numbers.

In recognise_layout, the `number` lambda decides whether a field is numeric by calling detail::field_number into a throwaway float. pair_line uses it to spot a pairs layout: the first two fields are not numbers, and the field at pair_column − 1 is. The CSV and MEGA readers use the same helper to read distances, and the PHYLIP counted-label check uses it too. I want one entry point next to read_real, parse_real, returning an optional float. It allows blanks, tabs and carriage returns around the number, and it gives none for text that is no number, holds more than a number, or lies beyond the largest float. Then field_number and its declaration can go.

Here the lambda only needs parse_real(text).has_value(), and I include phylo/number.hpp. The out-of-range case matters. An overflowing value counts as no number, so it must not qualify a pair column. A test should pin down that recognition is unchanged for ordinary pairs and matrices. It should also check that a field such as "1." or "1e" is not taken as a number.